Starting a new message in a Hudson base changes MSGINFO at once. It raises HighMsg and the active counters before anything is written, and it does so without holding the MSGINFO lock. A message that is abandoned, or whose write fails, leaves the counters too high for good. Two writers that each start a message from their own copy of MSGINFO can take the same number. The counters and the number should change only when the message is actually written, under the lock. Numbers must never repeat, and the counters must not drift.

Today `NewMessage` bumps `info_.HighMsg`, `TotalActive` and the board's active count, then calls `StoreInfo` and takes `HighMsg` as `writeMsgNum_`. None of this holds `THudsonLock`. Only `WriteMessage` takes that lock, on the first `HudsonInfoSize` bytes of `infoFile_`. Two problems follow. A message that is started and never written still counts in MSGINFO. And each object raises HighMsg from its own cached `info_`. So if two objects on the same base both call `NewMessage` before either writes, both get the same number, and the second `StoreInfo` simply overwrites the first.

I want `NewMessage` to leave MSGINFO alone. It still needs a number to place the entry on the board, so it gets a provisional one, `HighMsg + 1`. The real number is taken inside `WriteMessage`, under the lock, after a `ReloadInfo` so that another writer's progress is seen. If HighMsg has already reached `HudsonDeletedNum - 1`, no number is left, and I throw rather than wrap into the deleted marker. I could take the number and the counters in one step at the start of the write. But that would repeat today's drift whenever the write is cut short. So I split it. The number is taken and stored just before the header and text carry it, which means a crash can leave a gap but never hands out a number twice. The counters are raised and stored only after `StoreIdx`, once the index really counts the message.

This changes the crash invariant. Counters used to run at most one above the live count. Now a cut-short add can leave them one below, and the delete path probably already updates counters after the index too. The crash-safety test should allow one off in either direction while the operation was in flight. Because `h.MsgNum` now comes from the reloaded HighMsg, I set it after the number is assigned, not where the header is first filled in. The `TakePosition` at the end already uses `h.MsgNum`, so the board moves from the provisional number to the real one.

For tests: after `NewMessage` alone, MSGINFO should still read zero, and the expected counts move to after the write. A new test should open two objects, start a message in each, and write the second before the first. It should then expect numbers 1 and 2 in write order, with HighMsg, TotalActive and the board count all at 2. The snapshot used to check that failed writes leave nothing behind should now include msginfo.bbs.